When the helper's socket exists but the listener behind it accepts nobody (say it is stuck with a full backlog), start-up stalls: the manager's look at the socket can take up to helperConnectBound, and until it finishes the panel does not paint. Start-up should return at once and let the check finish in the background, with the same outcome as today. Until the answer is in, nothing should claim the helper has stopped. The setup assistant's launch decision should wait for the answer. Views that depend on it should update once it arrives, and an install that finishes first must not be overruled.

Today the installed check is helperCountsAsInstalled(): the helper's program is in place and its socket accepts a connection. It is a plain const call, so it probably runs on the GUI thread during construction. A socket node nobody listens on fails fast. A listener that never accepts makes the connect wait for its full bound, and nothing paints while it waits. waitForHelper already shows how to look for the helper off the GUI thread, so the check can follow that model instead of blocking.

I will replace the synchronous check with a coroutine, checkHelper(), that makes the socket attempt on the worker pool. When the helper answers, it carries on with the rest of the start-up sequence. The program-present test stays cheap and local, so helperProgramPresent() remains a synchronous const helper. Shortening the connect bound is not a real fix: a bound short enough to hide the stall would misjudge a slow but healthy helper.

Going async creates a window in which helperInstalled is false without meaning "not installed". I will add a helperChecked property with its own changed signal. It is set once, when the look ends, and never goes back. helperStopped() currently means "not installed, not refusing this user, program present". That would wrongly report a stopped helper during the window, so it also has to require m_helperChecked. Anything that reads these values at launch must wait for the signal. The setup assistant's showIfNeeded will defer itself with a single-shot connection to helperCheckedChanged. HelperSetupView will refresh on that signal too. The test fixture's start() will wait for the signal so that existing tests still read a settled outcome.

There are two races to handle. First, the user may run installHelper() before the start-up look returns. If that install has found the socket listening or not, its result must stand, and the late start-up answer must not overwrite helperInstalled. A flag, m_installDecides, records that the install has decided. Second, the manager may be destroyed while the worker is still blocked in the connect. The look still ends within its bound, and its answer must reach nobody and touch nothing. That probably means a guarded pointer on resumption, which still needs a check against how the coroutine resumes. Whether the helper-refusal path also needs the checked flag set needs a look as well.

I do not expect any change to how a refusing helper or a missing program is reported. Both should come out as they did before once helperChecked is true. The difference is only when the answer arrives.

Tests should use a stuck listener with a full backlog and a 1000 ms bound. Construction should return in well under that, say 300 ms. Right after it, helperChecked, helperInstalled and helperStopped should all be false. The signal should then fire after close to the full bound. After it fires, helperChecked should be true, helperInstalled false and helperStopped true. There should be no refresh timer and no tunnels. The signal should be emitted exactly once, and the helper should receive no requests. A second test should destroy the manager before the look answers, wait for the worker pool to drain, and confirm the helper saw nothing.